Our tests carry several separate fake system logs: the agent tests use one that hands out a separate log object, while the client and installer tests each keep their own in-memory log under different names and namespaces. Which one you get depends on which component you test, and they are used differently. I want one shared in-memory system log in the common test support, used the same way everywhere, so a test author learns one helper and every test checks logged messages the same way.

Today this agent test file uses `RecordingSystemLog`. Each test makes it as a plain local, then passes `log.systemLog()` into `AgentEnvironment::platform(session, ...)`, and some later ask `log.count(...)` how often a message was written. The recorder is a wrapper, not a log: the log the code under test writes to is a separate object that `systemLog()` returns. Other agent tests use the same wrapper by dereferencing `*log.systemLog()` for components that take a `SystemLog` reference. Meanwhile the client tests use a `MemorySystemLog` from `client/support` in a `clienttest` namespace, and the installer tests include their own `MemorySystemLog.h`. So the same idea exists three times, and there are two calling styles.

The real problem is duplication and inconsistency. I'll keep one shared `MemorySystemLog` in the common `support` directory, in the `testsupport` namespace next to `TestRoot`, `FakeClock` and the others. It should be a `SystemLog` itself, so it can be passed anywhere a log reference is wanted, and it should offer `count(message)` and `messages()`, because the existing callers rely on both. I'm choosing the in-memory class as the survivor rather than the recorder-with-accessor because the client tests already pass it straight through as a reference. The extra `systemLog()` step in the recorder adds nothing once the fake is the log itself.

In this file the one wrinkle is `AgentEnvironment::platform`. It is handed whatever `systemLog()` returned and seems to keep ownership of it, probably as a shared pointer. Where `AppDelegate` is built, I'll create the log with `std::make_shared<MemorySystemLog>()` and pass that pointer directly. It should convert to the shared pointer of the base type that `platform` expects, and I need to check that conversion when building. The test keeps its own copy of the pointer, so `log->count(...)` still reads what the delegate wrote. That matters in the cleaning tests, where the log is read after `waitForQueue()`. Since `make_shared` is used, I'll include `<memory>` rather than rely on a transitive include.

Elsewhere the change is mechanical. The hand-off server fixture holds a `MemorySystemLog` member and passes `m_log` by reference. The held-job releaser tests make a local `MemorySystemLog` and pass `log` instead of `*log.systemLog()`. The client tests and the small log-printing helper program switch their include to `support/MemorySystemLog.h` and qualify the type as `testsupport::MemorySystemLog`. The installer tests do the same. After that, the old `RecordingSystemLog` header and the two per-component `MemorySystemLog` copies can be deleted, and the test build files need updating so the shared source is compiled and linked into every test target that uses it.

One edge case is lifetime. In the hand-off fixture the member log is declared before `m_server`, so it is built first and destroyed after the server. That order must stay, or the server could write to a dead log while its thread shuts down. In the delegate tests, shared ownership covers any late write from the delegate's queue. If the shared log can be written from another thread, as the cleaning pass probably does, it should guard its message list the way the recorder did. That needs a look when I merge the classes.

No new test is needed, since behaviour does not change. The existing assertions already pin down the exact message texts and that each appears exactly once, such as "Cleaning pass removed 0 job folders" and the "Could not start the client" lines. They should all pass unchanged against the merged class, and that is the check that the merge kept `count` semantics intact.